`report --profile` should resolve profile names the same way `stats --profile` does: built-in profiles, the user's own profiles in the settings file, "limits", and profile files. Today report has its own lookup, with a different order, different messages and different exit statuses. A name should mean the same thing in both commands and fail the same way.

Today RunStats calls LookUpProfile and reports the failure itself. A faulty profile file gives ExitFileOrPort. An unknown name gives ExitUsage, and each fault of the user's own profiles follows on its own line. The report command has its own ResolveProfile. It checks built-ins, then a regular file by stat, then the settings file's own profiles. It throws TProfileNotFound with its own wording and never uses the limits or the settings file path that stats receives. I want both commands to share one helper in the profile lookup header. It takes the name, the settings file, the limits, the error stream and an out-parameter for the status. It returns an empty optional on failure, so each caller writes only "if (!profile) return status".

I could return the status and fill an out-parameter with the profile instead. Returning the optional keeps call sites short. RunStats shrinks to this and loses StatsFailure. RunReport needs the settingsFile parameter, so its caller has to change too. That caller is probably in the main dispatch and still needs a look. The header needs <iosfwd>. Tests should pin down three things for report as well as stats. An unknown name exits with ExitUsage, with the faulty own profiles listed after it. A faulty profile file exits with ExitFileOrPort and prints a single line. A good name yields the profile and writes nothing to err.